The monitor protocol's message size and message codes are written as bare numbers in several places: the client library, the monitor, the command-line tool and the paper-handling code. Each side also builds its 257-byte messages by hand, with slightly different bounds. I want one shared definition of the layout and codes so the sides cannot drift apart.

Today this header hard-codes kMessageSize as 257 and the watch, wait, ended and cancel codes, plus the "cancel" reply text. Other files repeat 257, and the client side tests codes 1 and 5 by number. Every sender fills the buffer the same way: byte 0 is the code, byte 1 is the text length capped at 255, then the text, then the "after" part. The bounds differ, though. Client senders let "after" run to the end of the buffer (kMessageSize - 2 - len). The monitor stops one byte short (kMessageSize - 3 - len), so its last byte stays zero.

I will keep these constants as aliases of a shared C header, so existing code that uses prt::mon names still compiles. All encoders will go through one routine, with a flag that keeps or drops the reserved trailing byte, because the two behaviours really do differ. In end(), the reply's existing code byte must be passed back unchanged. A test should pin down the byte layout for both flag values: text longer than 255 bytes, an "after" part that overflows, and zero padding.